Several lines in the reader source run past the project's line-length limit: the declaration and definition of `Reader::ReadContainer`, the signature of `Reader::ReadBytes`, and the `std::string_view` construction inside it. These lines make formatting checks noisy and the code harder to read in side-by-side views. They should be brought within the limit in the same style as the rest of the codebase. Behaviour, attributes and signatures must stay exactly as they are. This is a pure layout cleanup.

Today `ReadContainer` is declared in the class as one long line that carries `[[gnu::noinline]]` and four parameters, and its out-of-line definition repeats that long parameter list. `ReadBytes` is defined `inline` with a four-parameter signature on a single line. Its body builds the returned view with a `reinterpret_cast` of `data_ + position_` and a `static_cast` of `length`, also on one line. None of this is wrong at runtime. The lines are simply too wide for the configured formatter width, so they need wrapping.

The least invasive fix is to break each of these lines at a parameter or argument boundary and align the continuation under the opening parenthesis. That is what a formatter would produce, and it keeps tokens and semantics untouched. In another file I am splitting a hashing expression into a named temporary because no single break point reads well there. That approach is not needed here, because every long line has a natural comma to break at. Adding a local for the pointer cast in `ReadBytes` would add a name for no gain. The `[[gnu::noinline]]` attribute, the `inline` specifier, parameter order and defaults must survive as they are, and the declaration and definition of `ReadContainer` should wrap the same way so they stay easy to compare. The same wrapping sweep also touches a few long lines in other files, such as a shifting loop and a benchmark reporter `printf`.

There is nothing behavioural to pin down with a new test. The check is that the file still builds, the existing reader tests still pass unchanged, and the formatter reports no differences for this file afterwards.